Opening a large results page in the report viewer, for example a page listing thousands of teams, freezes the whole window for seconds while the page is read and laid out. Nothing repaints and nothing responds in that time. The viewer should stay responsive instead. It should say it is loading, keep the tool bar off until the page is actually shown, and then show the complete page. A page that cannot be read should say why inside the viewer. The page's width should also not jump when a long page needs a scroll bar.

Today `TfwbReport::OpenReportFile` does all of its work on the GUI thread. It reads the file, hands the HTML to the browser and enables the tool bar before it returns. While that happens the event loop does not run, and on a page of thousands of rows the window stands still for seconds. The tests rely on that: they call `OpenReportFile` and check `toolBar()->isEnabled()` or the browser text on the very next line.

The fix I want is to read and prepare the page on a worker thread and have `OpenReportFile` return at once. The browser says "Loading…" until the page arrives, and the tool bar stays off until then. Switching the browser to `setHtml` chunks alone would not help, because reading and parsing the file is part of the stall. The guarded-file resource check in `ReportBrowser::loadResource` also runs during layout on the GUI thread. I plan to move that check and the page preparation into a separate document builder, probably a new `ReportDocument` unit, and make the browser a plain `QTextBrowser`. Whether the guarding survives that move still needs checking against the shared-event-window test, which has a page naming the database as a picture. Layout is the other big cost. A vertical scroll bar that appears only once the page is long narrows the viewport and forces a second full layout. Setting `ScrollBarAlwaysOn` avoids that and keeps short and long pages the same width.

Asynchrony brings edge cases. The operator can open a second page before the first has loaded. A counter of the latest request, `m_request`, lets me drop results from earlier requests. The viewer can also be closed while a loader thread is still running, so the destructor has to wait for or stop the loader threads it owns as direct children. A missing or unreadable file used to fail synchronously. Now the error has to come back from the worker, and the viewer should show it in the browser, naming the file, with the tool bar still off.

Every test that opens a page and then inspects it needs to wait. In this test file I'll add a small `showPage` helper that calls `OpenReportFile` and then `QTest::qWaitFor` on the tool bar becoming enabled, with a 20000 ms limit. The existing tests for saving, the screenshot, print-to and default extensions switch to it under `ASSERT_TRUE`. In the shared-window test, the fixed `qWait(100)` becomes a wait on the viewer's tool bar before it checks for "Results".

New tests should pin the behaviour down. The first shows a short page in a visible window, records the viewport width, then shows a long page that overflows the viewport and checks that the width is unchanged. The second is a large UTF-8 page with a BOM, 20,000 paragraphs with non-ASCII names. Right after the call it checks for "Loading…" and a disabled tool bar, then waits up to 60 seconds for the page. A `LoopBeat` timer measures the longest time the event loop is blocked, and I'll expect it to stay at or under 100 ms and record it as a property. The check runs after a short settle, because the rest of the page is laid out in parts. The same test checks that the text begins with the first row and ends with the 20,000th, so nothing is cut off or mis-decoded.

The third test opens a file that does not exist. It waits for the browser text to mention "gone.htm" and checks that the tool bar stays disabled. Together these cover responsiveness, completeness, the width, and the error path.